Code template menu items currently hand back a bare string, and each caller has to decide on its own how that text reaches the document. Every feature should instead describe what it writes in the same form, so that insertion, caret placement and undo behave the same everywhere.

Right now the lookup returns an optional string. It finds the row by control name and array index, and when the row's lineEnd flag is set it appends a line feed. Whoever calls it then inserts that string. Other features are moving to a shared DocumentEdit that the document host applies as one undo step: the calculator's insert buttons, the sequence-number arrange run, and the process commands. Template items are one of the last places still passing raw text. I'll keep the lookup and the nullopt case exactly as they are and only wrap the text with InsertAtSelection, so the edit goes in at the selection. I'm renaming the function to CodeTemplateEdit so callers can't mistake it for the old text accessor, and the header now needs document/document_edit.h.

The menu code that called the old function has to apply the returned edit through the host rather than insert the string itself. I still need to check that caller. The lookup test should keep pinning down the same text for every control/index pair, line feed included, by reading the edit's text. It should also keep checking that unknown controls or indices return nullopt, so those items still insert nothing.